Composing a scene into an offscreen image is slower than it should be. Right now every drawing call on an image-backed Graphics surface opens and closes its own painter. For an image, opening a painter often costs more than the drawing itself. On top of that, the scene's backdrop is almost always an opaque picture covering the whole image, and it still goes through full painter blending, often after the image was cleared for nothing. At a pixel ratio of 2, a click that changes the scene should reach the frame much faster. The pixels it produces must stay exactly as they are today.

Today the image-backed branch of Graphics::Paint builds a fresh QPainter on mImage for every call, runs setUp and the draw callback, and lets the painter close on return. Each DrawPicture, DrawText and so on therefore pays the cost of opening a painter on the image, and composing a scene makes many such calls. DrawPicture always hands drawImage to Paint, even when the source is an opaque RGB32 picture drawn unscaled over the whole target. That is the usual backdrop case. In that case nothing underneath can show through, so blending is wasted work. Any clearing of the image beforehand is wasted too.

My plan is to keep one painter open across a run of calls in mImagePainter, a unique_ptr, and close it in a new Finish(). Every call already sets up all the state it uses through setUp, so sharing a painter should not leak state from one call to the next. I still need to check every Paint caller to be sure none of them relies on a fresh painter's defaults. The rule the header has to state is that callers must call Finish before the image is read, copied or replaced. Every image-backed Graphics user therefore needs a look, to add Finish where it reads the pixels afterwards. The destructor becomes defaulted out of line so that the unique_ptr can destroy the painter there.

For the backdrop I add CoversImageOpaquely. It requires mTransparency of 0, an RGB32 source, an image format of ARGB32 premultiplied, RGB32 or RGBA64 premultiplied, a dest rectangle equal to the whole image, a from rectangle equal to the whole source, and equal sizes. When all of that holds, I drop any open painter and replace the pixels directly. For a 32-bit target I copy the source and reinterpret it as the target format, since RGB32 bytes are already valid opaque premultiplied ARGB. For RGBA64 I widen each channel with QRgba64::fromArgb32 in a plain loop, which matches how the painter widens 8-bit channels. The copy matters: drawing a picture into itself must still see the pixels as they were before the call. I also reset the painter before assigning, because a painter open on the image must not survive the image being replaced.

To spare the clearing, I add SetUncleared, which sets mClearPending. The first painter opening, or Finish, fills the image with transparent if the clear is still pending. An opaque full cover cancels the pending clear instead. Alongside this, the picture loader should start marking opaque 8-bit files as RGB32, probably in another file, so that the fast path actually triggers.

Tests should pin down that output is byte-identical with and without the fast path, for ARGB32 premultiplied, RGB32 and RGBA64 targets. They should also cover a self-draw, an uncleared image that gets only a partial draw (which must come out transparent), and Finish being needed before reads. A benchmark that goes from a click to the frame, compared against a floor of one plain drawImage, tracks the gain.